The command-line tool and the GUI only find bridges that carry the bridge family's default USB ids. A meter whose bridge has its maker's own vendor/product ids cannot be listed, logged, exported to or sent keys. Users need a way to name the ids to look for: `--ids VID:PID[,...]` on the CLI, and a chosen list kept in the GUI.

Right now RunList takes only the output device and error stream, and RunKey takes the bare key text. Each builds a TPortSession from the error stream alone, so the port always searches with its built-in ids. The option parser is going to fill a usbIds field in TOptions. These two commands therefore have to receive the whole TOptions, the same way RunLog and RunExport already do, and not grow an extra ids parameter each. That keeps every device-touching command taking the whole TOptions. RunKey will read its key from options.arguments.value(0), and main will pass *options to both.

TPortSession will take the ids and hand them to the port with setUsbIds before anything is enumerated. TRecordingRun will forward options.usbIds in the same way. A test should check three things. The default ids still apply when --ids is absent. A parsed list reaches the port for list and key. A malformed --ids value is rejected with a usage error.